Several tests that check the printed dossier duplicate the same steps. Each one runs zvdossier's pdf command, fails the test if that command fails, runs pdftotext -layout on the result, and splits the text into lines. When this sequence needs to change, every copy has to be edited. The wanted outcome is that these tests share one way of getting the lines of a printed dossier, with any extra arguments passed through.

In this file, PrintedSummary builds a PDF path in the temporary dir and runs kProgramDir/zvdossier with "pdf", the dossier, that path and "--elements 18". On a nonzero code it reports the tool's stderr through ADD_FAILURE and returns an empty list. Otherwise it runs pdftotext -layout with a 60-second wait and splits stdout on newlines. The valuation test has the same block, without the extra arguments. I am moving this into the shared test support as PdfLines(dir, dossier, name, extra args), so PrintedSummary becomes a single call that passes "--elements" and "18".

The helper must keep the existing behaviour. It still writes name.pdf inside dir. It still reports a tool failure with stderr and returns an empty list, so callers keep seeing no lines rather than a crash. The extra arguments must go after the output path, as they do today. Once both uses are gone, the kProgramDir and RunTool using-declarations are no longer needed here. The existing assertions on the summary figures are what confirm the change did not alter the printed output.